Several zoom windows and the ASM chart each carry their own private code for turning the form designer's twip measurements into pixels at 15 twips a pixel. The register zoom has its own constant and px helper. The memory zoom has a twips() rectangle helper. The chart has asm_chart::pixels. The zoom cells do their own point-to-pixel font sizing. These copies can drift apart, and any change to the scale has to be made in every one of them. The conversion should live in one shared place that all of these windows use, and every window should keep its current layout exactly.

In the register zoom, an anonymous namespace defines kTwipsPerPixel as 15 and a constexpr px(int) that divides by it. Every geometry call goes through px: the Frame1 box, the per-row cells placed at kRowTop + k * kRowHeight, the bold column headings, and the final setFixedSize. The other windows do the same arithmetic in their own way. The memory zoom divides each rectangle component by 15. The chart divides a QRect's parts by its own kTwipsPerPixel. ZoomCell::courierBold rounds points * 96 / 72. The problem is duplication of one rule.

I'm putting the rule in a shared twips.h with a global pixels that takes a single twip value and also a QRect, plus fontPixels for point sizes. Each file then includes that header and drops its local copy. Here the change is mechanical: delete kTwipsPerPixel and px, and call pixels(...) with the same integer arguments. Converting one component at a time is what makes the results match. A rectangle overload would let me wrap the four values, but I'd then need to check that the shared version also truncates each field separately rather than converting corners. Keeping per-scalar calls in this file avoids that question. It also keeps the sums like kFrameLeft + design.left being added in twips before the division, so integer truncation lands the same way as before. The asm_chart::pixels declaration and definition go away, and ChartBox and ChartFrame call the global one. Any other caller of asm_chart::pixels probably needs a look.

The shared header must keep plain integer division by 15, not rounding, or some widgets shift by a pixel. A test should pin down that pixels(14) is 0 and pixels(15) is 1. It should also check that a rectangle converts each field independently, that fontPixels(12) gives 16, and that the register and memory zoom fixed sizes are unchanged.